Several places in the data layer each run their own system-table queries for schema facts: which indexes a relation has, a table's order columns, its identity columns, and a relation's primary key. Each caches the results its own way, or not at all, and none of them forgets the cache when the connection is reopened. Schema facts should be read once per connection, shared by all of these callers, and dropped when the database is opened, reopened or closed.

Blob ids kept on rows also outlive the transaction that read them, and the engine may then reuse a deleted blob's place. Rows read before a transaction ends should have their blob ids read again before they are shown.

Today RowStore::windowsIndexed builds a key from the database name, the relation and the order columns, and looks it up in m_indexed. On a miss it queries RDB$INDICES joined with RDB$INDEX_SEGMENTS, skipping inactive and expression indexes, groups the segments by index name, and checks for one ascending and one descending index whose columns match windows.orderColumns exactly. DataSet keeps its own m_primaryKeys map, and Table queries index segments and identity columns every time. Each cache lives as long as its owner and is not cleared when the connection goes away.

I'm moving all of this behind Database::schemaFacts(transaction). It reads lazily on first use and forgets in open, reopen and close. windowsIndexed then just walks the relation's indexes and requires index.active and an exact column match, keeping the ascending/descending rule. m_indexed goes away. The old query also filtered out expression indexes, so I still need to check that the facts either exclude them or give them no plain column list that could match. A wrong match would choose windowed reading without a usable index. I prefer one connection-scoped cache over keeping per-object maps with reset hooks, because the database is what knows when the connection changes.

The second part concerns blob ids. I'm adding RowStore::blobIdsExpired, which DataSet calls on Transaction::ended. When there are deferred blobs, it sets the extra flag cell at m_columns in every loaded row, so load() reads the ids again by key before the row is shown. The header says a row being edited keeps its ids for the lost-update check, and that still needs a check against the editing buffer. Tests should cover windowsIndexed with only an ascending index (false) and with both (true), a cache that is dropped after reopen, and blob ids that are read again after a commit.